The start-up benchmark does not measure what a station actually pays. When the timed program signals it is ready, it exits at once and leaves its single-instance lock and socket behind. The next timed start then finds a stale lock, which a real station meets only after a crash. The benchmark also points XDG_RUNTIME_DIR at a temporary folder on disk, so syncing the lock file becomes a disk write. A real session's runtime folder is in memory. Each measured start should begin from the state a station really sees.

Today runTarvalo builds the SingleInstanceGuard as a local on the stack and calls tryToRun on it. When start-up is done, ready() prints "ready", flushes stdout and calls std::_Exit(0), which skips destructors on purpose because teardown is not part of start-up. That skip also means the guard's destructor never runs. The lock file and socket stay behind, and every run after the first starts against a stale lock. My fix is to keep the guard behind a file-scope pointer, g_guard, and delete it inside ready() just before _Exit. That releases the lock the way a normal close would. Returning from main would also run the destructor, but it would pull the whole teardown into the measured time, which the _Exit is there to avoid. The early return when tryToRun fails leaves the guard allocated, which is probably harmless since the process is ending anyway. I should still check that the guard's destructor does not need the event loop or other objects that are already gone by the time ready() runs.

In main, the runtime QTemporaryDir is created in the default temp location, which is probably on disk. I want to create it under /dev/shm with a tarvalo-bench-XXXXXX template, because that matches a /run/user/<uid> session folder kept in memory. Not every machine has /dev/shm, so if isValid fails I fall back to the default QTemporaryDir. Holding it in a unique_ptr makes that swap easy. The owner-only permissions and the XDG_RUNTIME_DIR value carry over unchanged, now read through the pointer.

A test should run the program twice in a row against the same runtime folder and check that no lock or socket is left after the first run. It should also check that the second run does not take a stale-lock path.